The workdir tool folds file names to lower case with its own helper built on std::tolower, while the runtime, the store, the shell and the toolkit each fold case in their own ad-hoc way. Some of these follow the C library's locale rules and others change only A-Z or a-z. Whether a name such as "CLIENTI.DBF" matches a table, or whether ".DbF" counts as a table file, should follow the same ASCII-only rule the runtime uses for field and table names. Bytes outside A-Z should be left exactly as they are.

In this file an anonymous-namespace `lower` runs each byte through `std::tolower`. Three places depend on it. `suppliedFiles` uses it to refuse a supplied file whose name equals a source-built table's name plus ".dbf". `tableFilesIn` uses it to pick out files with a ".dbf" extension. `buildWorkdir` uses it to decide which moved files count as tables. `std::tolower` depends on the current C locale, so its behaviour on bytes above 127 is not fixed by this code. The runtime's own `lowerCase` in runtime/text.h changes only 'A'–'Z'. That leaves two possible definitions of "the same name" in the project, and names here are probably often cp1250.

I am not tightening the local helper. I am deleting it and calling `runtime::lowerCase`, and dropping `<cctype>`. The same duplication shows up elsewhere: `foldName` in the toolkit, `statusDateWidth` in the shell, `ProgramState::lookup`, `sameName` in the store area code, and `upper` in the table reader. So I am adding single-character `upperCase` and `lowerCase` overloads to text.h and routing all of those through the shared functions. `sameIgnoringCase` and the string versions will be built on the char overloads. For ASCII letters and digits the results stay the same. The only change is that bytes above 127 are now guaranteed to pass through untouched whatever the locale.

A test should pin three things down. First, a supplied file whose name differs from a table's name plus ".dbf" only in the case of A–Z letters is still rejected with the "may not stand in" error. Second, mixed-case ".DbF" extensions are still found by `tableFilesIn` and treated as tables by `buildWorkdir`. Third, a name containing a byte above 127 is compared byte for byte, so two names that differ only in such a byte are not treated as the same.